When the user drags a slider or clicks a toggle in the organ's editor, the host only receives separate automation values. It never learns where the gesture begins or ends. As a result, host undo and automation recording treat each value as its own step instead of one edit. Editor gestures should reach the host, through both the JUCE path and the VST2 path, as one undoable change.

Today FilterNativeCallbacks has a single method, SetParameterAndTellHost. Through it, the host side applies a value and then reports it as automation. Nothing marks the start or end of a user's interaction, so a drag becomes a stream of unrelated changes. I am adding begin and end notifications to the callbacks interface. They get empty default bodies, so a host side that keeps no gestures can ignore them. The JUCE processor maps them to beginChangeGesture/endChangeGesture on the parameter. The VST2 wrapper maps them to audioMasterBeginEdit/EndEdit. Both range-check the index first. AudioFilterBase forwards the calls only when callbacks are set.

The test host that stands in for the wrapper needs to record gestures along with automation. It should keep them in one ordered sequence of strings such as "begin 9", "automate 9", "end 9". That way a test can pin down that automation falls between the begin and the end, not only that each call happened. A Clear helper resets the automation list and the sequence between steps. Which editor controls actually emit these gestures still needs a look in the editor code.